When a child inside a cached subtree is scaled by a tween, the renderer draws that child afresh at every intermediate scale. Each of those scales fills the shared raster cache with another copy, so memory and drawing work grow during animations. The child should still end up sharp once the scale settles, without being redrawn at every step along the way.

Today, in `refresh`, when a child's raster could be reused but only stretched (`blurry`) while we are inside a subtree (`intoSubtree_ > 0`), I set both `reuse` and `blurry` to false. That forces a fresh draw at the exact scale. The reason is that the subtree's raster is kept until the subtree changes, so a stretched child baked into it would stay soft for good. The cost is that a tween passes through many scales, and each one draws the child anew into the shared rasters keyed by art and scale, filling them up.

My plan is to let the child be stretched as usual and to count that with `stretchedInside_`. In `drawCachedSubtree` I compare the count before and after `refresh`. If it grew, I mark `oc.subtree` stale. The frame still paints the raster it just drew, but the next `reusable` check returns false, so the subtree is drawn again. `begin` clears the flag. Once the scale stops changing, the child's own raster presumably matches and nothing is stretched, so the subtree settles sharp. I use a counter instead of a bool because nested subtrees each need their own before/after comparison. The stale mark has to be set even when `refresh` returns false. A test should show that tweening a scaled child inside a cached subtree does not add shared rasters per step, and that the subtree redraws crisply once the scale holds.